When a folder search finishes while a merge is running, its clips get added to the input list that the merge thread is reading, and a search progress dialog can pop up in the middle of the merge. Until the merge ends, the list and the screen should stay unchanged. When the merge is over, the clips found should be added. Quitting should also stop any folder search that is under way.

OnMerge calls CollectInputFiles and starts a merge thread that reads the input list. Nothing prevents m_folders, the folder search, from finishing during that time. When it finishes, FolderSearch::Finished hands the entries to the list, and ShowProgress can show its dialog while the merge runs. The fix I want is a scoped hold on the search, placed at the very top of OnMerge. While the hold is alive, the search does not hand over results, does not show progress and does not start anything new. A result that arrives during the hold is stored and delivered when the last hold ends. I prefer this to cancelling the search at merge time, because cancelling would throw away clips the user asked for. Scoping the hold to OnMerge also covers every early return, such as the "Can't convert file name" refusal.

OnQuitSignal should call m_folders.Stop() as well. Otherwise a held or running search could deliver results into a dialog that is closing. A Cancel that arrives after the search has ended but before the hold is released must still be respected. A test should hold the search, let it finish, and wait past kQuietMs. It should then check that the list is still empty, that no progress dialog has appeared and that the search still reports Busy. Finally, it should check that the clips appear once the hold ends.